The test sources are formatted by hand and do not agree with each other. Some lines run past the project's column limit, others are wrapped early where they would fit on one line, and table-style case arrays are packed differently from file to file. Running the project's formatter over these test files therefore produces a wide diff, which adds noise to every unrelated change and would fail any formatting check. I want the transfer-service test file, and the other test files that drifted the same way, brought exactly in line with formatter output. No test may change what it checks.

The transfer-service test file builds curl argument vectors, expected JSON bodies and case tables, and its layout reflects whoever last edited it. The `url` helper in the fixture takes three lines but fits on one. The cross-site paste case in the routing table is wrapped across two lines, and the first manifest case in the archive-upload table runs past the limit on a single line. The `Last-Modified` check breaks before `<< whole.headers` even though the whole statement fits. The download-name case table was aligned by hand with extra padding. None of this is wrong in behaviour. It is just not what the formatter emits, so the file never round-trips cleanly.

The fix is to apply the project's formatter configuration and accept its output. That configuration is probably the repository's clang-format file. I will not hand-tune each spot to some other style I like. Hand-tuning is what caused the drift, and a second manual style would drift again. So I take the formatter's choices as they come: it joins short bodies onto one line, it moves over-long call arguments onto a fresh indented line, it packs bin-packed initializer lists two per line, and it splits the `args` vector initializer after the opening brace. The same pass touches the provisioning, entry-point and config test files, which have the same kind of drift. They change alongside this file so that the whole test tree is consistent.

Some spots need a look rather than a blind accept. The bracketed-paste expectation is written as two adjacent literals, `"\x1b[200~a\x03"` and `"b\x1b[201~"`. The split is deliberate: merged, `\x03b` would read as a longer hex escape and change the expected bytes. The formatter puts each literal on its own line, which keeps the split, and I have to make sure nobody "tidies" them back into one literal. The outbox listing expects raw string literals that are longer than the limit on their own. The formatter cannot break those, so it only moves them to a shallower indentation on fresh lines after `EXPECT_EQ(`. That is fine, since adjacent raw literals still concatenate to the same JSON.

In the case tables, comments like the "web-a" note above its entry must stay attached to their entries. The formatter sometimes puts one field per line, for example the routing row where `403` now sits on its own line, or the "full" creation case in the provisioning tests. That looks odd, but it is what the tool produces, so I leave it. Table rows keep their order, and no values change.

Nothing outside the tests needs to change. No production code is touched, and no expectations, paths or messages are edited. The only risk is a careless manual merge that alters a string, so I compare the token sequences rather than trusting my eyes.

Checking this is twofold. The full test suite should still pass untouched, which shows no literal or argument changed meaning. Running the formatter again in check mode over these files should report nothing, which shows the output is idempotent. That no-op check is what keeps the files from drifting again.